Scripts can't yet see or change several main-window system variables. Reading 15 (dropped file count) or 14 (dropped file names) gives nothing useful. Window signals 117–120 and 145–146 and the last menu command (132) are neither readable nor writable. Variables 115 and 116 report the desktop size, but they should report the size of the monitor the window is presented on. Games that react to dropped files, menu choices or close and resize signals, and games that size themselves to the monitor, need these values to behave correctly. Reading a dropped file name past the end of the list should raise a script error.

At present, read_system_integer returns p.desktop.width and p.desktop.height for 115 and 116. It leaves 15, 117–120, 132, 133–142 and 144–414 under a FIXME. read_system_string has a FIXME for 14 and 105, and write_system_integer ignores 15, 117–120, 132 and 144–414. The window state now exists: the display tracks the monitor, the window keeps its signals, and the window keeps a dropped-file list. These variables can now be wired to that state. Variables 133–142, 144 and 147–414 remain waiting for input sampling, and 105 remains waiting for the settings files.

For the signals I want one accessor, window_signal(e, number), that returns a pointer to the slot for a given number, or null if the number is not a signal. With it, reading is just a dereference. Writing tries the pointer and applies the operator in place, so 117–120, 132, 145 and 146 share one path and no second switch is needed. The read cases list exactly those numbers, so the dereference never sees null. The dropped-file count is different because the list holds the count. I read it into a local, apply the operator, then hand it back through set_dropped_file_count, which probably resizes the list. For 14, dropped_file(e, index) returns an optional name. When it is empty, meaning the subscript is at or beyond the count (or negative), I report script error 107010 and fall through to an empty result. For 115 and 116 I read e.display.monitor_width and monitor_height, because a window on a secondary monitor shouldn't report the primary desktop.

Tests should check the following. Writing 15 with an operator trims the list. Reading 14 within range returns the name, and reading past the count raises the error. Each signal number round-trips through a write and a read. 115 and 116 follow the display's monitor and not the desktop.